When a game ends and there is a history to keep it in, the engine grades every move before the game is stored. On a long game this takes a moment, so the end of the game shows late and the window freezes right when the player wants to see the result. Afterwards, opening the review of that game grades it all over again. The end of the game should show at once. The game should still reach the history fully graded, and reviewing the last game should show the same grades the history keeps, without grading the game twice.

Today KeepGame builds a StoredGame, calls GradeWithEngine on the record and keeps it in HistoryDb, all before returning, so the grading sits between the player's last press and the end being shown. ReviewLastGame then calls ReviewRecord on LastRecord, which grades once more with the wait cursor up. So the cost is paid twice, and the first payment lands at the worst moment. I will queue the ended game in an Ungraded vector and grade it from a zero-delay QTimer::singleShot, so the end paints first. Only the first push arms the timer, which stops repeated ends from piling up timers. If the engine is busy when the timer fires, I try again after a short delay rather than running into a busy engine. When the graded game is LastRecord, I store its review in LastReview, and I reset LastReview in KeepGame for each new game.

A deferred queue means anything that reads the history can run before the grading does. So the History() accessor, ShowStatistics, ReviewLastGame and the destructor each first grade whatever is waiting, unless the engine is busy. I split ReviewRecord into GradeForReview, which does the engine checks, the cursor and the memory error, and ShowReview, which opens the window. ReviewLastGame can then show a cached LastReview. It grades only when none exists, which happens without a history or when grading failed, and it keeps the result for next time. ReviewRecord keeps its old meaning for the other callers.

One case needs a look: the destructor grading while the engine is busy would only schedule a retry, and that retry never fires after teardown. The test for reviewing the last game should check that the history holds exactly one game, marked Reviewed, and that its kept cause grade matches the grade the review shows for the losing move. On the side, the review window's own action-name helper duplicates a shared KindName, which I will use instead.